The strided complex dot product can only write its results into a packed array of real/imaginary pairs. The channelizer wants its polyphase output samples a few samples apart inside an interleaved complex buffer, so it has to compute into scratch and then copy everything across. The kernel should be able to write window j's real and imaginary parts at a caller-chosen float stride, straight into the destination. Every value must keep the same bits as the pair form, and the floats between results must stay untouched.

Today `dot_complex_strided` takes a span of `std::pair<float, float>`. The SSE2 and AVX window helpers (`dot2_sse2`, `dot4_avx`, `store4`) write into a pair pointer, so results always land contiguously. I'll replace that pointer with a small struct that carries a base float pointer and a step. Its `put` writes the real part at j·step and the imaginary part right after it, and `from` offsets it to later windows. A step of 2 then gives the old packed layout, which lets the pair overload and the new overload share one path. In `store4` I can use a single unaligned 256-bit store for step 2 and scatter lane pairs only when the step is wider. That is cheaper than always staging through the aligned buffer and then copying.

The new overload takes a float span, a count and an out_stride. The span must hold (count − 1)·out_stride + 2 floats, and I'll state that in the header. Like the pair form it has no trailing padding. Any full-width store past the last window would overrun, so the passes of four or eight windows probably need a look, to make sure they only store whole results.

The test should compare bit patterns against the pair form for every kernel kind and for both vector widths. It should fill the gaps with a sentinel to prove nothing else is written. Counts of 1, 5, 8, 13 and 27 end inside passes of four and of eight. An out_stride of 2 hits the fast store, and 6 hits the scatter.